Inside a channel editor, asking for the external FIR phase window of an input or an output channel does nothing, because the application entry point never connects those requests to any window. Users cannot load or inspect external FIR data per channel. Opening it from the editor should bring up the right input or output FIR window, tied to the current device session and channel, as a modal dialog over the editor.

In main, the editor host exposes hooks that are filled with lambdas: one already opens a modal dialog with copy-channel support, and openEditor and closeEditor route to the editors object. Nothing yet fills the input and output FIR-window hooks, so the editor probably has nowhere to send these requests. The FIR forms need several things only main owns: the session, the FFT analyzer and crossover FIR designer from the main window's analysis objects, the language names, the program folder, and the warnings object for the "store in FIR mode" confirmation. That is why I wire them here and do not let the editor build them itself.

Both forms take the same setup, so one shared firSetup lambda keyed by slot and channel keeps them consistent and avoids repeating the field list. chooseFile stays empty, which probably means the forms fall back to their default file picker; that still needs a look. The analyzer and designer come from the main window's load, so the hooks must not fire before it. Each window is parented to the editor window and run with exec(), like the existing dialog. A test should check that each hook opens the right form type with the given slot and channel, and that the confirmation calls AskExternalFirLoad.